The fake update server used by the updater tests only speaks plain HTTP. We therefore cannot test that an installation whose update host is https reaches the host and port named in "update.ini" over https. We also cannot test that a plain-HTTP server at that address fails the run with an explanatory log line. The test server needs to be able to serve HTTPS under a test certificate.

Right now FakeUpdateServer has only a default constructor. It wraps a `server_` whose `base_url()` is always "http://127.0.0.1:<port>". The updater takes only host and port from "update.ini" and takes the scheme from the installation's update_host. So with an https installation, a test has no way to stand up a server the run can actually reach. The inner server type apparently already accepts an optional ServerIdentity, probably from other TLS tests. The simplest route is to pass one through: an explicit constructor taking `std::optional<ServerIdentity>` that defaults to nullopt. The header comment on `base_url()` then needs to mention the "https://" form.

The default argument keeps every existing plain-HTTP use compiling unchanged. I mark the constructor explicit so an identity doesn't convert silently into a server. The test should issue a good leaf from a test authority and register the authority as a trust anchor. It should then check two runs. One run against the plain server fails, leaves the installation untouched, and logs a line naming host, port and scheme. The other run against the secure server updates a file and fetches it exactly once. Afterward the test clears the trust anchors.